When the tag reader takes a batch of lines from its source, it has to scan the text again for each line's CR to find where that line ends. The decoder already knows every line end as it writes the batch. The source should pass those ends along so the reader does not scan twice.

Right now ITagLineSource::AppendLines appends a batch to `text` and returns only a count. The catalog reader's override gets that count from AppendDecoded by counting breaks. On the reader side, TTagTextReader::AppendNextLine sets m_end to the buffer's size when the count is 1. Otherwise, for each later line it calls FindChar from m_end + 2 for the next u'\r'. This relies on the promise that batched lines contain no CR of their own, and it reads every character a second time. The decoder already sits at each break as it writes the CR LF, so it can record the offset there.

I'll give AppendLines an output vector of line ends, as indexes into `text`. The default pushes text.size() after one AppendNextLine. The catalog reader's no-LF path falls back to that default. AppendDecoded<true> pushes `dst - first` before writing each CR LF, and pushes the final end once it finishes. The override returns how many ends the call added. The reader keeps m_lineEnds and m_nextLine, refills when every end has been taken, and sets m_end from the next entry. The reader shifts m_end by m_start before it calls AppendLines, so the reported ends are taken after any compaction. The test should rebuild each line from the reported ends and check that each one begins with CR LF, that the last end equals text.size(), and that the count matches. This should hold across chunk splits and mixed line breaks.